When a language file is chosen, the progress dialog that appears during long work still shows its Cancel button and its "Cancelling..." status in English. The error raised when the worker thread cannot be started is also English only. These texts should follow the chosen language like the rest of the window, so that a translated interface does not fall back to English halfway through a command.

Today the progress dialog builds its Cancel button from a fixed literal. Its update() puts a fixed "Cancelling..." into the label once cancelRequested() is true. runWithProgress throws an AppError with fixed English text when the thread neither runs nor has finished after start(). The stage labels already come from the caller's ProgressLabel, so only these three strings bypass the language table. Other places, such as the main window's menus, buttons and file dialog filters, are being moved onto TranslateText. The window now loads the settings language before it builds anything, so the lookup has a table to read by the time these strings are made. TranslateText seems to be moving out of the language module into a lower-level languagetable header under platform. I include that header, not the i18n one, so that widgets depends only on the table lookup.

With no language file loaded, TranslateText returns the source string, so English output stays the same. I keep the exact English keys, including the ellipsis in "Cancelling...", because language files match on the braced source text. A test can set a small language table, show the dialog, and check that the button and the cancelling text come from the table. It can then clear the table and check that the English text comes back.